The header comment for the table-driven message implementation is out of date. It still says records are bridged to the wire codec through a flat wire structure built from the schema. Decoding now runs straight into the record and encoding writes straight from it. The threads note is also vaguer than it should be. The comment needs to match how the code actually works, so readers and callers are not misled.

The file-level comment currently claims that each message bridges its record to the wire codec through a flat wire structure laid out from the schema. That no longer matches the implementation. Decoding runs the codec's field decoders and callbacks directly into the record, and it uses the codec's own rules and error texts. Encoding produces the codec's bytes directly from the record. I reword that paragraph to say this, and I cite nano_callbacks.h next to wire_codec.h because the callbacks are part of the decode path. The rest of the comment stays as it is: the thin named entry points such as `AudienceDecode`, and the depth behaviour with its "nesting too deep" message.

The threads sentence currently speaks of "no shared mutable state". I would rather state the contract callers depend on. Any thread may use these functions, and a given record is used by one thread at a time. This is documentation only, so there is no behaviour to test. It is probably worth checking that the decode error strings still match the codec's, since the comment now promises that.